Some functions in the node frame code don't match the project's formatting style. Single-statement bodies sit on one line, and one guard runs past the line-length limit. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter checks and diffs stay clean.

NodeFrame::InvalidateWorld has its whole body, a call to world.InvalidateAll(), on the same line as its signature. The Frame branch of GetOrientation has an early-return guard that checks frameInverse and both DeriveWorld calls on a single long line. Neither matches the layout the formatter wants. The sibling transform code and the header are being brought into the same style: switch cases get their returns on their own lines, nested ternaries are aligned, and long declarations are wrapped. This file should follow suit.

I am only moving tokens. The function body goes onto its own lines, and the `return false` drops to a new line under the condition. No braces are added, because the formatter would not add them either. Nothing about evaluation order or short-circuiting changes, so no test is needed beyond building and running the existing suite. The other places in this file still need checking against the formatter.